When the launcher is killed while it writes the update-session document or the install state, it leaves a temporary file next to the real document. Nothing removes these files, so they pile up in the user-data folder and in the install root's update directory. The next update should clean up exactly these leftovers and leave every other temporary alone. A leftover that cannot be deleted must not stop the update; it should only be logged.

Today RunUpdateUnderLeaseAsync checks for a pending cold recovery and then goes straight on to tracking the waiting process. It never looks at the temporaries that an interrupted write leaves behind. Those are named after the document followed by a hex id and ".tmp", for example ".update-session.json.<hex>.tmp" in user data and ".install-state.json.<hex>.tmp" under installRoot/update. I want a noexcept RemoveLauncherTemporaries(installRoot, userDataRoot) on LauncherApplication. I'll call it right after the cold-recovery check, while the lease is held, so no other launcher can be mid-write. Placing it after that check means a launcher that must refuse to run does not touch anything. The match has to be narrow, keyed to the two documents this launcher writes. The application's own temporaries, such as ".vorn-memory.json.<hex>.tmp", may belong to a live writer and must survive.

A delete failure gets the same treatment as TryDeleteRecoveryMarker and TryPersistFailure: it is logged and the update continues. The log entry is "launcher-temporary|document=update-session.json;cause=IOException", which names the document without the leading dot. The test builds both temporaries plus a foreign one. On an up-to-date run it checks that only the two are gone and that nothing is logged. A second run sets failDeleteOf on the session temporary and checks that the run still returns 0 and ends in "healthy version=1.5.0" with exactly that one log line. One thing I still need to check is how the matcher copes with a missing update directory.